When the Bus Log window opens on a full log, or falls behind, it catches up in steps, and the table is redrawn after every step. The drawing costs far more than the step, so catching up blocks the GUI thread for too long. During catch-up the table should be drawn only now and then. Once caught up or paused, it should draw live again.

Today refresh() copies up to kEntriesPerStep entries from the store. When a step comes back full, it queues the next step through invokeMethod, and every step ends with the table scrolled and redrawn. A step takes well under a millisecond but drawing the table takes a few, so the drawing dominates while the window catches up. I'll hold the table's updates off while `more` is true and keep a QElapsedTimer member since the last draw. Once kPeriodMs has passed, I re-enable updates, call repaint() to show what has arrived, restart the timer and disable updates again. Dropping the queued steps or growing the step size instead would only move the cost around, not bound it.

Every path that stops catching up must turn updates back on, or the table freezes. That covers an empty fetch, a short (final) step, the paused early return in refresh(), and pausing itself, where paused(true) should call the pacing with false. I also want fixed row heights and a delegate so that each draw is cheap, which means adding the include. The test should pin down that a window behind on a log of at least four steps has updates disabled. After either catching up or pausing, updates are enabled again. New entries then arrive as rows when live, and add none while paused.